After a sync sends local changes up, the engine always makes an extra request for the changes since the stored token, even when it only edited or deleted cards the server already had. That step exists only so a card we added, then deleted on the server, is still seen gone. It should run only after uploading new cards. Cards deleted on the server after our edit or upload must still be seen gone.

Today `sendOne` sets `sentAny_` for every card it sends: removals, new cards and edits alike. Once nothing is in flight, `sendNext` calls `takeTokenAfterSending` whenever that flag is set, the sync is not stopping and a token exists. That function asks for the changes since the token and, if they are all ours, moves the next sync past them. The reason for this, which the comment now states only vaguely, is that some servers leave out a card added and deleted after a token. So a card we uploaded and someone then deleted there would never show up as gone. That only applies to new cards. Edits and deletions of cards the token already knew come back in the next sync with the ETags we hold and are skipped. So I will set the flag only in the branch that calls `sendNew`, rename it `sentNew_` (in the member and in `start()`'s reset too), and rewrite the comment to explain why.

The test in `changesHere` should delete on the server both the edited card and the uploaded card. Then the next sync should count two removals, leave one local contact, and a further sync should be empty. While in `Planner::decide`, I will also stop parsing `old.card` unless a card was fetched now, since most contacts have none.